The student-selection tests check a section's state with long runs of separate assertions, one line per value. Confirming a section, reopening it, or reloading stored decisions each need four to eight EXPECT lines in a row. When one of these checks fails, the report shows only that single value, and each later failure is a separate message. That makes it hard to see the whole state at once. The tests also read as walls of near-identical lines. Each group of related readings should be compared as a single expected row in one assertion. The values and the behaviour being checked must stay exactly the same.

At present the Seleccion tests check each value on its own line. The first test confirms the school's lists this way. It checks ListaSecciones, ListaCursos and ListaTiposEnsenanza, the course type of 21, the direct-promotion flags of 111 and 121, and the seat count and occupied IDs of 211. The reopening check in ConfirmarOcupaPlazasYReabrirLasDevuelve does the same for three sections' occupied seats, the Promocionada flag and the student count. The reload test uses the same pattern for three promotion flags and four seat readings. Each group describes one snapshot of state, but it is split across separate assertions. When one fails, the diff shows a single number, so the reader has to rebuild the rest of the picture.

I want each snapshot to be one comparison against a single literal row. The project has, or is gaining, a helper enFila in Lectura.h that the other page tests now include. It takes a braced list of mixed values and joins them with "|". In that row booleans render as "true" and "false", integers as digits, and strings as-is. So I include Lectura.h and fold each cluster into one EXPECT_EQ against a pipe-joined string. The rows are ",111,112,121,122,211,221,224,222,223,|,11,12,21,22,|,1,2,|2|true|false|20|,", "0|0|0|false|0", "true|true|false" and "0|,1001,1201,|2|1". On a mismatch, the whole row appears next to the expected one.

I could instead write a local struct with operator== and a printer per test. That adds boilerplate for each shape. Another option is to compare QStringLists, but that forces me to convert every int and bool by hand. A shared variadic row helper keeps the call sites short and matches what the sibling page tests already do. I leave assertions alone where a single value is already clear: the claves lists, the decision strings, Orden, HaySeccionesPromocionadas and contiene. Folding those in would only lengthen rows without adding context.

The edge cases are in the formatting. Several values are themselves comma-delimited lists, such as ",1001,1201," or the bare "," for no occupied seats. The row separator must therefore be something other than a comma, and "|" works. A lone "," at the end of the first row is the empty IDsPlazasOcupadas of 211, not a trailing separator, and I need to keep it. TiposCurso().value(21) yields an int, so it must print as "2" and not as a char. The first row is long, and a mismatch in it is harder to pinpoint by eye. Grouping by topic keeps rows readable. Mixing QString, int and bool in one braced list depends on how enFila's parameter type converts those values. I should check that this compiles and, if not, adjust enFila's parameter type.

Outside this file, the page tests and the activities tests get the same treatment and include Lectura.h as well. The plan-centre fixture's inserts are being merged into multi-row statements, which is unrelated to the row helper. Lectura.h has to be reachable from the test target's include path, which probably needs a look in the build setup.

The rewritten tests should check exactly the same values as before, on both back ends, since they are parameterised. I should make each row fail when I change one of its values, so that the ordering and rendering of bools and ints is confirmed. After that, the suite should pass unchanged on both back ends.